A monitor's colour profile is read only once, and again after a display change. If the profile is replaced while the program runs, for example by assigning another profile or recalibrating, picks keep converting with the old one until a display change happens. Windows sends no message for this.

A pick's start should notice a changed profile and use it from the next pick on. A pick's start should still not re-read an unchanged profile file, and the moves during a pick should read no file or registry value.

Today Refresh fills FMonitors only when the list is empty, which is at the start and after DisplayChanged clears it. When it fills the list, it calls MonitorProfilePath for each monitor and reads the file. It then parses the file, falls back to the system tables for LUT-based profiles, and builds the three converters. Nothing tells it that the profile behind a monitor has changed, so the converters go stale. Clearing the whole list on every Refresh would work, but it would parse every profile file at every pick start. Instead I take a cheap stamp on each Refresh: the path, whether the file exists, its size and its last write time, with no file opened. I compare it to the stamp the converters were built from, and call a Load helper only when the monitor was never loaded or the stamp differs.

Load has to reset Tables before it reads, because a monitor can go from LUT tables to a matrix profile. It also has to fall back to sRGB when the file is missing or cannot be parsed. A file replaced mid-read gets a new stamp, which the next look-up catches. I keep a ProfileLoads counter so tests and the bench can see when a read happened. The test should step through a P3 profile, then the same profile, then an unregistered one, a damaged file, and P3 again. For each step it checks the conversion and whether a read occurred, and confirms the moves inside a pick read nothing. The include of MonitorProfile.h moves into the header for the stamp type.